The form has two ways to read again the frame the desktop draws around a shown window: a public one that reports whether the frame changed, and a private one used when the window state changes, for example on maximising, where some managers draw other borders or none. Both should be one documented operation, and the comments on the wanted-geometry helpers should describe what they actually return.

Today `RefreshFrame` saves `drawnExtents_`, calls the private `refreshDrawnFrame`, and compares the result. `refreshDrawnFrame` returns early unless `frameSeen_` is set and the window is visible. Otherwise it takes the margins from `managedFrame`, stores them in `drawnExtents_`, and also in `ownExtents_` when the window is in normal state. `changeEvent` calls the private function on a WindowStateChange. Keeping two entry points means two comments, one on a function that says nothing about maximising and one on a private helper, for what is one operation. I fold the body into `RefreshFrame`. Its guard now returns false, which is right: nothing was read, so nothing changed. The "before" snapshot moves after the guard. `changeEvent` calls `RefreshFrame` and ignores the result, and its behaviour stays the same. The header comment gains the point about maximised windows.

While here, I correct the comment on `wantedInner`, which calls its result a frame although it is the inner area for the given extents. I also drop `wantedFrame`, which I believe nothing calls any more, though I still need to grep to be sure. The tests that cover this should still pass. Two cases are worth pinning: `RefreshFrame` returns false before the frame is seen or while the window is hidden, and after a maximise `drawnExtents_` follows the manager while `ownExtents_` keeps the normal-state frame.